Writing a VRML world is slow. Every string and number sent to the output file is copied one character at a time, with a check for room and for a line end on each byte. Because of this, the VRML writers do not talk to the file directly. They go through their own intermediate text wrapper, which has to be flushed by hand before any call that writes to the file itself. I want the output file to be fast enough for the writers to use it directly and for that wrapper to go away. The bytes written, including CR LF line ends and field-width padding, must stay exactly the same.

Today `put` walks the text character by character. Before each byte it drains whenever `used_ + 2` would pass the buffer size, and it writes '\r' ahead of every '\n'. `operator<<(std::string_view)` returns early if there is no file, pads to the field width, then calls `put`. Integers and doubles are formatted into a local array and sent down the same string path. So the cost per byte is high, and the many short pieces the writers emit on each line all pay the full call overhead. I think that is why the VRML code batched its output through `NodeText`, and why `WriteAtomNodes` has to `flush()` before handing the raw file to `WriteAtomSphere`.

I'll make `put` search for each '\n' with `memchr` and copy the runs between line ends with an `append` that `memcpy`s as much as fits, draining only when the buffer is full. One consequence is that a CR LF pair can now be split across two drains. The bytes in the file are the same, so I accept that. The string operator moves inline for the common case: no width, a piece of at most `kShortPiece` bytes, and room for twice that, so every '\n' can double. That case writes straight into the buffer. Anything else goes to `write`, which keeps the file check and the padding. Numbers contain no line end, so with no width and room for `kMaxNumberChars` they are formatted in place. `has_room` checks `file_` too, so a closed file always takes the slow path and writes nothing. With this in place, the writers can take `textio::OutFile&` directly, and `NodeText` with its flush goes away.

Tests should compare the output byte for byte against the old behaviour. They should cover CR LF after every '\n', text longer than the buffer, pieces and numbers that land right at the buffer's end, padded numbers and strings, and a missing file.